Two test files each hand-build the same archive: a directory, a.txt, a long-named member with its L entry, a symlink, b.txt with its pax header, a volume label and c.txt. Only the data of a.txt and c.txt differs between them. Keeping the copies in step is error-prone, so the archive should be defined once and shared.

In this file, MixedArchive spells out the full list of entries inline. It builds the 124-character long name, a link pointing at a.txt, the PaxHeaders entry for b.txt and the volume label, and fills a.txt and c.txt with Pattern(40000, 1) and Pattern(70000, 2). DeleteTest's UnlistedEntriesStayAndTravelWithTheirMembers builds the same nine entries with "alpha" and "charlie". Besides that, it relies on the long name being 120 n's plus ".txt", since it takes substr(0, 99) of it.

I'll move the list into the shared test helpers next to Item, taking the a.txt and c.txt data as parameters, and document the entry kinds and the long name there, because callers depend on both. MixedArchive then becomes one call. Here the existing comment about spanning more than one chunk moves up to describe the function, because that property now comes only from the data it passes. The entry order must stay exactly the same. The delete test drops members by index, so any reordering would silently change what it checks.